Writing a disk image to a target disk is slow. The write path opens the target over and over and flushes too often. The target should instead be held for the whole run and its writes flushed in larger stretches. Blocks that a failed flush loses must be written again, so the image still ends up whole.

WriteSectors opens the target with WriteExclusive on every call and closes it again. Each call writes in runs of kRunSectors and then syncs. Every block therefore pays for an open and a full fsync. I am restructuring it so a worker can hold one device for the whole run and sync only now and then. Between syncs, dirty pages build up, and a fsync over a large backlog stalls. I want the kernel to start write-back as each run lands. RawDevice gets a StartWriteBack hint with an empty default, and the POSIX device calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the I/O and does not wait, unlike fsync. It is only a hint, so errors are ignored and Sync stays the real check. I bail out when the fd is closed, or when the offset plus the length would overflow off_t, because the cast must not go negative.

The worker needs to track what was written since the last sync. If a sync fails, it rewrites and syncs those blocks one at a time. The test has to pin down several things: the target is opened exactly once per run, a lost sync leaves the image whole, and a block that fails twice is the only one asked about, still holding what the lost write left there.